The second overhead panel's controls don't sound or look right. Clicking the recirculation fan, voice recorder, GSEP, EFDS, oxygen regulator and flight recorder controls should each play that control's own click sound, and exactly one per click, whether it's a toggle, a button or a guarded switch. The switch pictures should also show a whole frame for each position, never something in between. This matters because the sound is how the user knows a control really moved, and a picture between frames looks broken. I want the right click and clean frames on every control on that panel.

The second overhead gauges respond to clicks by moving switch records such as g_recirculationFanSwitch, g_gsepApuSwitch, the three EFDS switches, the oxygen supply regulator and master switch, and g_fdrTestSwitch. They also draw switch pictures from those records. I need to check what each gauge's click handler plays now. Probably some controls share one generic click, play none, or play more than one. Probably also the picture value is computed straight from the switch position, so in-between positions give a frame that isn't a whole number.

The fix belongs in the gauges. Each control should name its own click slot: toggle 1 or 2, button 1 for the voice recorder, guarded 1 for the oxygen supply regulator. It should play that slot only when the switch actually moves. For the pictures, I'll map the switch position to a whole frame index instead of passing a scaled value. I could keep one shared sound per gauge, which is simpler, but then the sounds wouldn't match the controls. The GSEP and EFDS gauges mix toggle 1 and toggle 2 on neighbouring switches, so the choice has to be made per control, not per gauge.

There are some edge cases. A click only makes a sound if the switch can move, so before each click the test puts the record at a known starting position: 41 for the fan, 120 for GSEP, 97 for EFDS, 1 for the oxygen switches, and 64 or 43 for the flight recorder test switch. Each EFDS switch has two click spots, and both must give the same sound. The voice recorder has no switch record, so it gets no starting position. The flight recorder test switch is clicked at two heights from two different starting positions, which covers both directions.

The test compares the list of sounds played after each click with a single slot. That catches a missing sound and an extra one alike, and the failure message names the gauge and the x position. For frames, it sets a position, draws, and checks the element value exactly. Fan at 44 gives frame 2. EFDS right at 97 gives 1 and at 99 gives 2. Flight recorder test at 125 gives 1 and at 64 gives 2. An exact comparison only passes if the frames are whole numbers, which is the point of the check.

Alongside this, the radar mode knob should step one position per click in either direction, from off to test and from map to weather. That is checked in the radar tests. I'll make sure the click zones on that knob turn it exactly one step.